When a download run is cancelled while the last file is still waiting for the server's answer, the program shows the start button again but also overwrites the message line with the "press start" text. A cancel that comes between two files leaves the window as the file before left it: the download message and the byte count stay put. A cancel should look the same wherever in the run it comes. The message and the count should keep what the previous file left, no dialog should appear, and the start button should come back.

At the end of DownLoadButtonClick, a run that did not hand over and was not ended by terminating the application goes through one closing block. That block calls ShowStartButton and then always sets MsgLabel to kPressStartMessage. The dialog about unannounced or empty files in the same block is already skipped when CancelRequested is set, but the message reset is not. So when a cancel lands while a request is still open, the run falls into this block and the message line is replaced. From the test's comment, a cancel between two files probably ends with the earlier texts still standing. I still need to check that path in the run loop to confirm it does not pass through the same reset.

The fix is to guard the reset with the same flag the dialog already uses, so that MsgLabel keeps its text when CancelRequested is set. I prefer this to clearing the flag early or adding a separate exit for cancels in the middle of a request. The closing block is where the run's final look is decided, and it already consults CancelRequested, so one condition there covers a cancel at any point in the run. I will also widen the comment above the block to say that after a cancel the texts stay as the last file left them. The count label is not touched in this block, so it should already keep its value.

To test this I need a server that accepts the request for the last file and never answers. The MisbehavingProxy gets a third fault for that. It marks that the broken file was asked for, then waits up to 30000 ms for the program to close the connection and records whether it did. The asked marker has to be set before any fault branch, so it is also true for the existing faults. A test can then wait until the request really is in flight instead of guessing with a sleep. The marker should be atomic like the existing counters, because the proxy thread writes it and the test thread reads it.

The test uses SCANABORT.EX_ as the broken file and waits until the proxy reports it was asked. It then records labels 101 and 103. It checks that they hold the download message and the "N Bytes Completed" count for KarScan.de_, with N read from the served file, which pins down which file came before. After pressing cancel, the test expects the start button back and the cancel button gone. The proxy should see the connection closed by the program, so the cancel really aborts the waiting request rather than leaving it hanging. No dialog should appear within a second, and both labels should be unchanged.

One edge case is that the cancel must not be taken as a failed run that lists files in a dialog. The existing CancelRequested guard on the dialog covers that, and the no-dialog check pins it. Finally, the window must still close cleanly with exit code 0 after a cancel in the middle of a request, so the test ends by closing the window and waiting for exit.